The driver sources and their tests are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are squeezed onto single lines in some places and spread out in others. Include lists are partly unsorted. This makes diffs noisy and reviews slower, and it means anyone who runs the formatter touches unrelated lines. I want the Lotus WK1 writer, the dBASE reader and writer, and the WK1 tests brought into the project's standard formatting. Nothing should change in behaviour, and no error message may change.

Right now the Lotus writer's constructor builds its limit errors as long concatenations that go past the line width. One is the column-count check against MaxColumns, one is the record check against MaxRecords and MaxSheetRows, and one is the label-length check against MaxLabelChars. The loop that writes field names with putLabel is on one line, and so is the currency appendNumber call. The place string in putLabel is long as well. The DriverInfo initializer in LotusDriver::info packs several fields onto each line. None of these lines has a logic problem. They just don't match what the formatter produces, so running it over the file gives churn.

The cause is that these files do not match what the formatter produces. The other files in the same change have the same kind of drift. The dBASE writer has one-line helpers such as maxNumericWidth and maxFields, and switch statements that put several case labels on one line. The DbfCursor constructor puts a whole case on a single line. Both dBASE files have long expressions and throw statements, and the test file has long vector initializers. The wanted result is to run the formatter and accept what it produces, not to pick a different style by hand.

I'm letting the tool do it rather than wrapping lines by eye. A manual pass would only come out like the formatter's output by luck, and the next run would undo it. This way a later format run over these files does nothing, which is the point of the exercise. The one place that looks odd afterwards is the DriverInfo initializer, which ends up with one member per line. That is how the formatter treats a braced list that no longer fits, and I'll accept it rather than fight it with format-off comments.

The main thing to watch is that nothing changes in meaning. String literals must keep the same text even where the formatter breaks between concatenated pieces. The messages built for EngineError with ErrorKind::Limit must read exactly as before, because users see them and tests may match them. The formatter only moves breaks between operands, so the text is the same, but I'll read the reflowed messages to be sure. Including "rows, the field names and" and "records; the table has".

The include reordering in the dBASE writer is the one change that could in principle affect the build, since it moves cstring and optional among the standard headers. They are standard headers with no order dependence, so it should be harmless. A clean build will confirm it.

For testing, the existing suite should pass unchanged. That includes the Gnumeric round-trip test, whose command string is now split across lines but should join to the same text. A build plus a full test run is the real check that behaviour is identical. It would also be worth running the formatter in check mode over these files afterwards and confirming it reports nothing, so drift can't creep back unnoticed. Other sources in the project probably need the same treatment, but that can follow separately.